The satellite-finder meters test says the same thing at greater length than it needs to. It fetches columns only to compare them, builds the Enigma1 reading field by field, and fills the Enigma2 reading with decibel and error-rate strings that nothing checks. One row likely repeats what others already cover. Why a full reading comes first is hidden in a comment rather than in the row name. I want the test shorter, driven by its data table, and with its intent visible in the row names and column notes. That makes it easier to read and extend alongside the other widget tests being tidied.

Today `meters_data` has columns for personality, percent, the receiver's text, the expected label text and the expected bar value. `meters` fetches all five, looks up the SNR label and both progress bars up front, and feeds the finder a reading. For Enigma1 it declares a `SatfinderData` and assigns `snr` and `agc`. For Enigma2 it first sends a 90 % `SignalInfo`, then one built from the row, with "12.0 dB" and "0" filled in whenever the text is non-empty. After that it compares the label and both bars against the fetched values. It works, but much of it is ceremony.

The expected columns exist only to be compared, so I'll use `QTEST` with the column names "shown" and "bar" and stop fetching them. The widget lookups move into those checks. The column types match what they are compared against: a `QString` for the label text and an `int` for each bar value. The Enigma1 reading becomes one aggregate initialisation with `percent` for the first two fields, 0 for the third and true for the two flags. Previously the fields after `snr` and `agc` kept their defaults, so I still need to check the member order of `SatfinderData`. I also need to confirm that setting those last fields explicitly doesn't change what the finder draws. For Enigma2 I'll pass empty strings for the dB and error-rate slots. None of the checks reads them, so the conditional filling only adds noise.

Two rows need attention. "enigma1 full" sends 100 and expects 100. The 57 row already covers values passed straight through, the 140 row covers capping, and the Enigma2 100 row covers exactly 100, so I'll drop it. The Enigma2 empty-reading row matters only because of the full reading sent before it: it checks that an empty reading clears the label and drops both bars to 0 instead of leaving the 90 standing. I'll rename it "enigma2 empty reading after a full one" so the name explains it and the comment can go. A note on the "text" column will say it holds what an Enigma2 receiver reports, which is why Enigma1 rows leave it empty.

What the test must keep pinning down: Enigma1 percentages are shown with "%" and no space, the bar caps at 100 and shows 0 for negatives, Enigma2 text is shown verbatim while its bar is capped the same way, and an empty Enigma2 reading resets the meters. The SNR and AGC bars must show the same value in every row.